Invoice number reservation does not decide "same computer" consistently. A closed copy's leftover reservation can stay blocked when its station is written differently from the current one, even on the same machine. I want one shared same-machine rule, so those numbers are reclaimed reliably.

Two places decide whether a reservation belongs to a closed copy on this computer. CopiaEncerrada compares MaquinaDaEstacao of both stations with a case-insensitive compare. The lambda in ReservarNumeroNota repeats that check against a precomputed `maquina`, then calls CopiaEmExecucao. Any refinement of the machine match would have to be made twice, and the two copies could drift apart. I plan a single helper, MesmoComputador(estacao, atual), that owns the comparison. It probably needs to be a little more tolerant than raw case-insensitive string equality, and its body still needs to be written or checked. CopiaEncerrada will call it. For the non-empty, different-station branch, the lambda will simply return CopiaEncerrada(estacao, n.estacao), rather than another local compare.

The empty-station and same-station cases are handled by the branches before that call and stay as they are. Afterwards I need to check whether `maquina` is still used anywhere, and drop it if not. A test should pin down three cases. A reservation from another station on the same computer whose copy is not running is reclaimed. One whose copy is still running is kept. One from a different computer is never taken.